The ext quick scan lists only deleted files and the folders on the way, so a user who wants every file off a damaged or inaccessible ext2/3/4 volume cannot get the ones that still exist. Existing regular files should be listed too, clearly marked as existing, so the front end can show or hide them.

Right now CFastExtRecovery::ReadFolder skips every live entry that is not a folder. It looks up a live folder's inode only so it can walk into it. Deleted entries go through DeletedInode and FillData, and FillData runs MarkIntegrity. MarkIntegrity treats blocks that are in use as reused, which would mark every existing file damaged. So an existing file needs its own filler, FillExisting. It sets the existing bit in isDeleted and maps the inode's runs as they are, with no journal lookup. For an inline inode it can still go through FillData. It does not call MarkIntegrity, because its blocks are in use only since they are its own.

Edge cases: an empty run list means an empty file, which is fine. If the run list is empty but the size is not zero, the map could not be read, and the file should be flagged as not intact. Live entries with file type 0 or 1 should be taken only when the inode is regular. Other files probably have to change as well. The record header needs the kExistingFile bit, and WasDeleted needs a look. The result page needs to count hidden files, and the existing quick-scan tests need to filter these records out. A test should pin down that an existing file is listed with the right size and start sector and is marked as existing.